ParseBinaryData, which turns the text of a binary registry value into bytes, sits in the registry handler even though it is plain field parsing. It should live with the other record-field helpers, with clearly documented behaviour, so code can use it without depending on the registry handler.

Today ParseBinaryData is defined beside the registry handler and declared in its header under a one-line comment about "b" values. It skips runs of blanks, tabs, carriage returns and line feeds, reads each token with ReadUnsigned in base 16, and keeps only the low 8 bits of each. Nothing about it depends on RegistryHandler, so I am moving the function as is into the record-field source next to SplitFields and Field, rather than wrapping or duplicating it. The new home needs <algorithm> for std::min and the variable-table header, which is probably where ReadUnsigned is declared. The record-field header needs <string> and a comment stating the token rules and the 8-bit cut.

Once the declaration leaves the registry handler header, every caller must reach it through the record-field header. I still need to check that the registry handler source and any tests include it. A test should pin down the current behaviour: empty or blank-only input gives an empty result, tokens split on each of the four separators (including a trailing one), and a token above FF keeps only its low byte.